With a screen reader running, the game says some things twice and cuts others off. On Qt 6.8 and later, every turned card is heard twice: once from the game's own announcement and once because the focused cell's name changes. The "En pausa" notice is also doubled, because the new caption is already read there. When a dialog opens, the screen reader starts reading it at once and cuts off the last pair that was just announced. Each event should be heard exactly once and in full, on both Qt 6.4 and Qt 6.8.

Right now `name_cell` sets each cell's accessible name whenever it differs, and Qt then tells the screen reader about the change. For the focused cell this duplicates what `say` already announces, and on Qt 6.8 Orca reads it. I'll have the cell keep its own name and hand it to the screen reader through the accessible interface's Name text. A change for the focused cell is held back until focus leaves, and then sent from a zero-delay timer so the screen reader treats it as a cell it is not reading. This beats dropping name updates outright, because Orca would otherwise keep a stale name for the cell when the user comes back to it. The test helper should read the name through `queryAccessibleInterface(...)->text(QAccessible::Name)`, the way a screen reader does, and not through `accessibleName()`.

For the pause, `set_window_caption` says "En pausa" or "El juego sigue" whenever the caption changes outside of dealing. Where caption changes are heard by themselves (Qt 6.8, per the new constant in the widgets header), I'll skip the spoken "En pausa". "El juego sigue" is still said, since going back to "Nifo" says nothing. The old `announce_caption` helper goes away with this.

In `message_box`, `speak_now()` flushes what is pending and the dialog opens right after, so the last pair is cut off. When `spoken_` is not empty, I'll flush it and then wait `kSpokenBeforeDialog` ms in a local `QEventLoop` that excludes user input, so keys pressed meanwhile go to the dialog. When nothing is pending, there is no wait. The nested loop still runs timers, so any reentrancy from other timers during the pause probably needs a look.